The test where the serial line dies during a sweep is flaky. It demands the "connection was lost" message. When the line drops after some points have been read, the CLI reports incomplete sweep data instead, which is still a correct failure. The test should accept either report.

In SerialSweepEndsWhenTheLineDies, each faulted run is expected to exit with status 1, and its stderr file must contain "[No Connection] The connection to the instrument was lost". The fault fires at a fixed point in the simulated line. How many polls the sweep has done by then varies between runs. If no point has arrived yet, the link-lost path reports. If some points came back first, the tool says "The sweep data were incomplete". Both outcomes are correct failures, and both already exit with 1. So the text check is the only part that depends on timing.

I could try to pin the timing, but that fights the scheduler. Accepting either message is what the behaviour really promises. I'll check for both strings and assert one is present, keeping the fault label and the captured text in the failure output. The exit-status check stays as it is. The test should still reject a run that fails silently or with some other message.